Test runs are slow because the program's waiting loops (count-ups, flashes, wheel spins, movie frames) really sleep between steps. These loops are being moved off raw SDL delays onto a shared rest hook. The test binary should never sleep idly, so it should replace that hook with one that returns at once. This keeps the suite fast.

The test main currently sets the dummy video driver, initialises gtest and the runtime, installs the game's routes and hooks, and then snapshots global state with keepGlobalState. Across the game, direct SDL_Delay calls and the SDL_Delay defaults of hooks like bonusPause, derbyDelay, pokerDelay and wheelDelay are being routed through a shared waiting module (modalPause, restBriefly). The idle sleep that loops take when they have nothing to do probably goes through a replaceable idleRest pointer. If tests leave that pointer at its real default, every spin and movie loop actually sleeps and the suite crawls.

I am setting idleRest to a local no-op right after installGame and before keepGlobalState. That way the saved snapshot, which now also records and restores idleRest, captures the no-op, and each test starts from it. The alternative is to set it inside every test, but that is noisy and easy to forget. I mark the no-op file-local with an anonymous namespace. Loops still advance by mediaTicks, so tests that fake time stay deterministic. A test should check that a wheel spin or movie pass finishes without real delay.